Building the gzip-bomb fixture is too slow. The helper deflates every zero byte it is asked for, and at a full GiB that takes about half a minute. I want the GiB bomb to be produced quickly. It must still be a valid gzip stream that really inflates to the size it claims, with a correct CRC and length in the trailer, and it must stay small on the wire.

Today gzipBomb feeds 1 MiB chunks of zeros through a level-9 Gzip object until it reaches zeroBytes, so the cost grows with the inflated size. The GzipBombStaysSmall test only calls gzipBomb(1) to warm zlib. The real GiB bomb is probably built for the origin's /bomb route; I still need to check where. My plan is to compress 1 MiB of zeros once as a raw deflate stream ending in Z_FULL_FLUSH. A full flush resets the window, so later copies back-reference nothing earlier and the block can be concatenated as many times as needed. Then I add the Z_FINISH tail and a hand-written gzip header. The trailer CRC comes from folding the chunk CRC with crc32_combine once per copy, instead of hashing a GiB. The length field is chunks * chunk truncated to 32 bits, which is what gzip's modulo-2^32 length field expects. Requests that are not a whole number of MiB round up to the next MiB.

Because the bytes are now assembled by hand, the test has to prove the construction decodes. Fully inflating a GiB would cost time again, so I check a 48 MiB instance instead. I inflate it with gzip wrapping, require exactly 48 MiB out and Z_STREAM_END, so zlib has checked the CRC and length. I also assert that the GiB bomb stays under 2 MiB. The construction is identical at any size, so the smaller instance covers it.